The tone-mapping code is wrapped inconsistently. In this header most declarations break near 100 columns, while newer ones such as TMLimitOutputSettings and the settings overloads of TMMapOutput32Strided and TMMapOutput16Strided run well past that. The source and benchmark files also mix one-line and multi-line `if` bodies and short function bodies. Every edit therefore risks reflow noise, and reviews fill up with whitespace. The whole tree should follow one consistent, tool-enforced layout at the wider line length. No declaration, signature or behaviour may change.

Right now the declarations in this header are hand-wrapped. The older ones, such as TMComputeGeometry, TMConvertInput16, TMAttenuateGradients, TMSolvePoisson and TMRelaxLevel, break their parameter lists early, roughly at the 100-column mark. The later settings-based overloads of TMMapOutput32Strided and TMMapOutput16Strided, and TMLimitOutputSettings, already use something close to 120. So one file carries two conventions. The sources show the same drift: cellRangeLoop puts `if` bodies on the same line, binOf spreads a one-line body over four lines, and the ternaries in TMRunStages and the benchmark's convert are indented by hand.

The root cause is that nothing enforces a layout, so each author wraps as they see fit. Fixing the odd declaration by hand would only move the inconsistency around. I want the formatter to own the layout instead. That means one configured width of 120 columns, run over every file in the project, so future edits reflow predictably. Settling on 120 rather than 100 follows what the newer declarations already do. It also keeps long signatures like TMMapOutput32Strided to three or four lines instead of four or five.

The output has some details to accept rather than fight. In TMOutputSettings, the trailing comments on strength, blend32 and blend16 form their own aligned group. The `float black;` line has no comment and breaks the run, so those three lines lose the wide alignment that saturation and white keep. That looks slightly uneven, but it is what the tool produces consistently, and hand-fixing it would be undone on the next run. Short `if` bodies go onto their own lines. Short function bodies such as binOf and the existing TMBlendWeight helpers sit on one line. Conditional expressions are re-indented under the assignment.

The main risk in a sweeping reformat is an accidental semantic edit. I need to confirm that every overload keeps its exact parameter list. TMMapOutput32Strided and TMMapOutput16Strided each have two overloads that differ only in their middle parameters, and a bad hand-merge there would silently change which one a caller binds to. No parameter may be reordered, no `const` dropped, and no default added. The comments above each declaration stay word for word. Only their surrounding whitespace is involved, and these comment blocks are not rewrapped.

Besides this header, the same pass touches the output-mapping source, the stage runner, the benchmark and probably the remaining sources and tests. I'd rather do it in one sweep than piecemeal, so that history has a single formatting-only point. It also helps to check that nothing under generated or vendored paths is swept in. That still needs a look at the directory layout before running the tool over everything.

For verification, there is no new behaviour to test. The existing unit tests and benchmarks should build and pass unchanged, and they act as the guard that no signature moved. A useful extra check is that running the formatter a second time yields no further changes, so the layout is stable. If the build supports it, comparing object output before and after for a release build would confirm the change is whitespace only.